Several window test suites each carry their own private copies of the same download-log helpers: reading the log file, stripping the date and time from every block header, building an expected report block for a caption, and splitting stored records into rows. The copies have already drifted: some return bytes, some return text, and one grid reader takes a starting row. A fix to the header pattern or the block format has to be made in each copy. The download tests for this window should use one shared definition of these helpers, with the same expectations as today.

This fixture defines its log helpers itself. It has a static logBytes that reads the file at logPath(), and a static logWithoutTimes. That function replaces every line starting "[<digit>… Download Report for " with "[Download Report for " through a multiline regular expression and returns Latin-1 bytes. In the anonymous namespace sit rowsOf, which splits each record on commas, and blockBody, which wraps a caption and lines in the "[Download Report for …]" and "[End Download Report for …]" markers with CRLF endings and a trailing blank line. The sampler and display suites hold near copies of the same code. One of them returns QString from logWithoutTimes and blockBody where this one returns QByteArray. So the copies differ in type as well as in place.

I want one home for the log text, a support header I'll include as support/downloadlogtext.h. The helpers live in talvex::testing next to cellsOf and SimulatedLine. I'm calling the block builder logBlock rather than blockBody, since it describes what it builds. I considered keeping each suite's copy and only fixing the drift. That would leave the next format change to be made in several places again, and the point is that the expected block layout is written once.

Here I delete logBytes, logWithoutTimes, rowsOf and blockBody outright rather than letting them sit beside the shared ones. A static member logWithoutTimes would shadow the namespace function inside the fixture, so the tests would keep calling the stale copy. rowsOf in the anonymous namespace would become ambiguous once the namespace is brought in. I also swap the two using-declarations for using namespace talvex::testing, so logBlock, logWithoutTimes and rowsOf resolve without more declarations. logPath() stays as a static member because the tests still need the path. The Main alias to MainWindowStub stays too. I still need to check that nothing else in talvex::testing collides with names local to this file once the whole namespace is visible.

The type matters. These tests compare logWithoutTimes() against a QByteArray built from logBlock, and against an empty QByteArray when a fault writes no log lines. So the shared pair should probably work in bytes, or at least compare cleanly with each other under EXPECT_EQ. The shared logWithoutTimes has to read the log at platform::programFile(kDownloadLogName) itself, with no argument. A missing file must still yield empty content, as the old open-or-empty read did, because the fault cases expect an empty log. The header pattern has to keep the multiline option and the digit anchor unchanged. Otherwise the 120-field case, the abort case and the round-trip cases would stop matching.

The sampler and display suites go over to the same helpers in the same change. The grid readers move to their own header, and the fake-time setup becomes a shared template. Those are separate concerns. This file only needs the log text and rowsOf, plus cellsOf, which it already took from talvex::testing. The one difference worth watching is that the display suite's cellsOf took a first row. The shared version must keep that where it is used without changing what this file gets.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged once they call logBlock and the shared logWithoutTimes. That covers the round trip per family, the fault texts with and without log lines, the 120-field record and the abort during reads. If a test fails, the shared helper has drifted from the format these tests expected, and that is exactly what should be caught.